The linear-algebra extension returns results that differ from numpy in ways users notice. eigvals gives a float array with an extra trailing axis of size 2 holding real and imaginary parts side by side, where numpy gives complex128 values. det on a single matrix gives a 0-d array, where numpy gives a plain float. Returning results is also slower than it should be, which matters for small matrices, where that cost dominates. The results should match numpy's types and shapes: complex eigenvalues, a float for one determinant, an array for a batch. Producing them should cost less.

Today every array-returning entry point allocates a `Buffer`: a raw `double[]` sized from an element count. At the end it calls `release(shape)`, which hands the pointer to a capsule and wraps it in an `nb::ndarray<nb::numpy, double>`. Turning that into a numpy array means going through nanobind's export of a foreign buffer on every call, plus a capsule allocation. For tiny inputs this overhead plausibly exceeds the arithmetic itself. The shape is also decided separately at the end, apart from the allocation, so the element count and the final shape are computed twice and could drift apart.

I'll have `Buffer` build the array directly with `numpy.empty(shape)` and then take its data pointer through the buffer protocol. I look up `numpy.empty` and `numpy.complex128` once in `NB_MODULE` and keep them in globals for the life of the process. I build the shape tuple with `PyTuple_New` and `PyLong_FromSize_t` to avoid going through generic casts. I request `PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS`, which numpy.empty always satisfies. I release the view right away: the array object stays alive in `Buffer::array`, so the pointer stays valid. I considered keeping the ndarray type and tuning how the capsule is made, but the per-call export cost would stay.

The output type becomes `nb::object`, so `Array` is just an alias for it. Each function now builds `Buffer` from the final shape it already knows: `shape_of(a, 0)` for inv, `shape_of(a, 1)` and `shape_of(a, 0)` for eigh, and b's or a's shape for solve. In product, the shape vector is already computed, so the Buffer just moves after it. The kernels only change from `x.data.get()` to `x.data`. The Buffer is built while the GIL is still held, because it calls into Python. The raw pointer is then used inside the `gil_scoped_release` block, which is fine since no Python objects are touched there.

For eigvals, I allocate a complex128 array of shape `shape_of(a, 1)`. Its memory is interleaved real and imaginary doubles, so the existing `xi[2*j]`, `xi[2*j+1]` writes stay correct with `xi = x.data + i*n*2`. The n-by-2 shape goes away. For det, when `a.ndim() == 2` I compute the determinant directly, keep the existing rule that a singular matrix gives 0.0 with no exception, and return `nb::float_`. Batched input still gets an array of shape `shape_of(a, 2)`. The old Buffer allocated at least one element when n was 0. numpy.empty handles zero-size shapes itself, but the pointer from a zero-size array may not be dereferenceable. The kernels shouldn't write anything when count or n is zero, but I still need to check the loops over `count` for that case.

Elsewhere, the Python wrapper layer probably converted the n-by-2 eigvals output to complex or took `[()]` from det. If so, that code needs to drop those steps. The stubs or type hints for the returned values need to change as well. Any other code path that still uses `Buffer(size_t)` or `release` has to move to the shape constructor, or it will fail to compile.

Tests should check that eigvals returns complex128 with shape `(..., n)`, matching numpy up to ordering. They should check that det on a 2-D input is a Python float, that a batch of determinants is a float64 array of shape `(...,)`, and that a singular matrix still gives 0.0. They should confirm that solve, inv, eigh and the product kinds keep their shapes and values, including batched, broadcast and zero-size cases. Outputs should be writable, C-contiguous, and own their data.